When a feed update starts but its store cannot open (for example, no folder is configured), the downloads an interrupted earlier run left unconverted are lost. They should stay recorded in the run journal so the next run can still pick them up and convert them.

Today StartFeedUpdate reads the journal at journalPath_. If the journal is not left open, it moves its downloaded entries into a local carried vector, hands that to refresh_.carry, and reopens journal_ with it. Those entries then exist only in the live journal and in that local variable. When the run ends without taking them over, OnUpdateThreadEnded stops the timer, calls FinishFeedUpdate and journal_.close(), and then clears run_.downloads. The carried list goes out of scope at the end of StartFeedUpdate, so nothing can write it back. A run without its store therefore probably leaves a journal that no longer names them.

I'll keep the list in a member, carried_, and clear it at the start of each run. In that ending branch, after journal_.close(), I'll rewrite the journal with carried_ through RunJournal::carryOver, the same call an interrupted run relies on. That is simpler than teaching close() when to keep entries. I still need to check that this branch is only reached when nothing was taken over. The test carries one download over, clears settings.folder, starts an update and waits for kIdle and !IsBusy(). It then checks that the journal reads back, is not open, and holds exactly the carried entries.